The unit test sources for the memory files, disk file, data stream, task pool, archive and value types do not follow the project's agreed formatting. Access specifiers sit at column zero, trailing comments have two spaces before the `//`, and some lines run past the column limit. A formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. The test files should match the house style exactly, so that a formatter check over them reports nothing. Test behaviour and comment wording must not change.

In this test file, `protected:` in the `PagedMemFile` and `DiskFile` fixtures sits flush with the class keyword at column zero, while the member functions are indented four spaces. Every trailing comment is set two spaces after the code, as in `EXPECT_EQ(bytes[15], 0);  // the gap is zero-filled` or `EXPECT_FALSE(file->Create(8));  // still open`. The closing `}  // namespace` has the same two spaces. That two-space habit comes from another style guide, and the project's formatter disagrees with it on both counts, so the file comes out dirty whenever the formatter runs.

The cause is just drift. These tests are written in a different convention from the one the formatter produces. Nothing in them is wrong as C++. The cost is that any later edit that triggers a format pass rewrites dozens of unrelated lines, which hides the real change in review. It also makes a formatter check in the build fail on files nobody touched.

I want to bring the files to the style the formatter produces: access specifiers indented two spaces inside the class, which is half the four-space member indent; one space before a trailing `//` comment; and long lines wrapped at the column limit. I could instead relax the formatter to accept the current spelling, but the rest of the code base presumably already follows the stricter style, so changing the tool to suit a handful of test files is the wrong way round. I also prefer one mechanical pass over all the affected test sources to fixing files piecemeal, so the style change sits in one place and carries no logic.

The edge cases are all about touching nothing but whitespace. The comment text has to stay word for word. Comments like "overflow, not a wrapped position" and "opened for reading: the failure is reported at once" document intent and must survive. No test name, expectation or literal may move. In this file no statement is long enough to need wrapping, so only the specifier indent and the comment spacing change. In the sibling files some lines do wrap: the `CBudgetPool` constructor body, the `WriteString("hi")` expectation, the `classCTestPose` initializer, the `unknownClass` byte list, and several rows of `kValueCases`. There I need to check that the wrapped initializers still hold exactly the same elements in the same order.

The same treatment goes to the other test sources: the memory data stream tests, the task pool tests, the archive and value group tests, and the data value table. They have the same `public:`, `protected:` and `private:` at column zero and the same two-space trailing comments. Any other test file in the project with the old habits probably needs the same pass, and I should look for those rather than assume this set is complete.

No new test is called for, since the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical results, and that running the formatter in check mode over these files afterwards reports no differences. A quick look over the reformatted byte arrays and case tables confirms that wrapping moved no values.